Two things can go wrong quietly when the program talks to the database. First, when a value is too long for the engine to accept, the bind failure is ignored, and the statement runs anyway and stores NULL where the value should be. That is data loss with no message. Second, when another tool has written text containing characters outside Windows-1252, reading it turns those characters into '?' and nobody is told. An export then saves the damaged text without any notice. Both cases should be detected and reported. An oversized value should stop the statement with a readable error. The result of a query should keep track of which cells lost which characters, so that callers such as the export can tell the user.

Today `EngineBinding::Run` converts each parameter from CP1252 to UTF-8 and calls `sqlite3_bind_text`, discarding the return code. If the engine refuses the value because it exceeds its length limit, the parameter stays unbound, which SQLite treats as NULL, and the statement goes on to store that NULL. There is also a narrowing cast: `static_cast<int>(v.size())` on a string larger than `INT_MAX` would wrap. On the read side, the `put` lambda appends each cell through `Utf8ToCp1252` and ignores its boolean result. That function already reports whether every character mapped, so the information is computed and then thrown away.

For binding, I check the size against `INT_MAX` first and treat an oversized string as `SQLITE_TOOBIG` without calling SQLite at all. Otherwise I take the return code of `sqlite3_bind_text`. On failure I set `lastStatement_` and the message, and I return that code before stepping. For the message I use `sqlite3_errstr` in the synthetic case, because the connection's `errmsg` wouldn't describe our own refusal. For any other code, `sqlite3_errmsg(db)` carries the engine's text. Either message goes through `EngineText`.

The report's statement text needs care. `ExpandStatement` with the real params would paste a multi-megabyte value into the message. So I copy the params and cut only the failing one to `kShownValueLength` (80) characters plus "...". The point is to show where the value sat, not its contents. I build the text eagerly here rather than through the lazy `remember` lambda, because that lambda is defined later and this path returns early.

For the lossy reads I add a `lost_` vector to `ResultTable`, with entries of row, column and the characters that had no mapping. `put` gains a column argument. When `Utf8ToCp1252` returns false, it records `CharactersWithoutCp1252` for that cell. That helper already decodes and deduplicates, so the per-cell cost is paid only when a loss happens. The row recorded is `rows` at the time of the call. Header names are put before any row is counted, so they land at row 0. Data cells are put after `++rows`, so they start at 1. Consumers that care only about data must skip row 0, and the export's `NoteLostCharacters` does filter `l.row < 1`. `lost_` is moved into the table along with `block_` and `cells_` only on success. `Clear()` must also empty it, or a stale list would survive into the next query.

Outside this file: `ResultTable` needs the `LostCharacters` struct, the member and a `Lost()` accessor. The CP1252 module needs the new helper. The export gathers the losses per record ID and shows a notice. The import stops early when the batch is already lost. These are probably all in the header and callers, and they still need a look.

Tests should pin the following. Binding a value longer than the engine's configured limit (set low with `sqlite3_limit`) returns an error. It leaves the table unchanged rather than inserting NULL, and the reported statement shows the value cut to 80 characters followed by "...". A UTF-8 cell containing, say, a CJK character yields '?' in the block and one `lost` entry with the right row, column and character, with the character listed once even if repeated. A column name with such characters lands at row 0. `Clear()` empties the list.